The paint pacer wakes a timer on every change, even when changes are spread out, so a pane that updates once a second arms a timer each time. Isolated changes should paint at once and arm nothing; only changes close together should wait.

Today changing() probably lets a change through when the pause_ timer is idle and then starts that timer, holding any change that arrives while it runs. That means even a lone change arms pause_. I want to decide from time elapsed instead. A QElapsedTimer clock_ with painted_at_ records when a change was last let through, with -1 meaning none yet. If there is no earlier change, or the last one is at least the interval old, the change shows at once and no timer starts.

Otherwise a new hold() turns off updates on target_ and arms pause_ to end the pause that began with the last painted change. When pause_ fires and paints, that painting should also set painted_at_, so a change right after it waits again. A test should pin down four things. A first change paints. A change after a quiet spell paints. Changes close behind it stay held until the pause ends. A change right after that painting is held again.